Right now a run's point tables (rainfall, stage–volume, stage–discharge) can be read through a swappable series source. Tests and the benchmark use that to fill the source with in-memory maps. The real database read path therefore never runs under test. The loader also takes a database path and an index argument that it doesn't really use. I want loading to always read the series database that is open, and to name that database in its error message. Tests and the benchmark should go through that same read path.

Today CarregaTabelaPontos takes a caminhoBanco, the table name, an unnamed index string, the series name, the kind and the reach index. It returns early when the trimmed name is blank or when FonteSeries.Le is unset, and otherwise calls FonteSeries.Le. On a read error it beeps and fails with Msg::BancoNaoAbre, quoting the path it was handed. CaminhoBancoDaRodada builds that path from DiretorioDados plus NomeArquivoBancoSeries. The indirection exists only so RedeTeste and the benchmark can substitute maps. As a result, the database code a real run depends on is never exercised by them.

I'll remove the FonteSeries include and read through LeSerieDoBanco. The signature shrinks to tabela, nome, tipo and indiceBacia. The error message will name CaminhoBancoSeries(), so CaminhoBancoDaRodada goes away along with its header declaration. I keep the blank-name early return. Without a source to check, the guards left are the blank name, the read's own Erro and a series not found or empty. Callers of the old signature and of CaminhoBancoDaRodada still need to be found and updated. The test helper becomes RedeComSeries, which opens a real database in a temporary data folder and writes series into it. The benchmark does the same. Tests should pin down three things: a named table loads, a missing name loads nothing, and a read error fails with a message naming the database path.